The code that fills in a Unix socket address from a path is written out twice: once where the service run folder binds its control socket, and once where the control client connects to it. If one copy changes, the two sides can drift apart on length checks or layout. Bind and connect should build the address in one shared way.

Today ServiceRunFolder::prepareLaunch zeroes a sockaddr_un and sets AF_UNIX. It rejects a path whose size is at least sizeof sun_path, which leaves room for the terminating zero, and copies the path in. ServiceControlClient::connectToService repeats the same steps on _path. The only difference is the error each returns: ERROR_INVALID_NAME here and ERROR_SERVICE_CANNOT_ACCEPT_CTRL in the client. The service control protocol namespace already holds what both sides agree on for the socket, so a small helper there, returning false for a path too long, fits. Each caller keeps its own error code.

The header only needs a forward declaration of struct sockaddr_un. The implementation takes over the cstring, socket and un includes, and the client can drop cstring if nothing else in it uses that header; that still needs a look. This file includes the protocol header. A test should pin down that a path exactly sizeof sun_path long is refused, a shorter one is copied with a trailing zero, and both ends still meet on the same socket.